Today, whether a unit's directory (A: or B:) is refused because it is the start directory or one of its parents is decided once, at network initialisation, and kept as a flag in the config. If the directory is swapped for a symbolic link to the start directory while the server runs, stations could reach the mailboxes, the lock and quorvel.ini. The refusal should follow the directory as it is at each request. The same rule should apply everywhere a station or the web console names a unit file.

Right now `unit_directory` picks the system or work directory and hands back nullptr when `config.system_directory_refused` or `config.work_directory_refused` is set. Those flags are set at network initialisation, so a directory that changes identity afterwards is still trusted. `stays_inside` also does its own name check: a local `holds_separator` for '/' and '\\', trailing stops stripped, then rejecting empty, "." and "..". I want one shared module that answers "may a station use this unit now" by comparing directory identity against the start directory and its parents. That comparison has to see through links, bind mounts, letter case and relative paths, and it has to refuse text holding a NUL byte. The same module should answer "is this name a plain entry", and that check should also reject NUL, which the local `holds_separator` never did. Keeping the cached flags and refreshing them more often would still leave a window, so I am dropping them from `ServerConfig` entirely.

So `unit_directory` calls `unit_reach` on every request and maps a refused result to nullptr. A missing directory is not refused; its opens simply fail as the host's would. `stays_inside` keeps its `valid_unit` and non-empty checks and delegates the name to `stays_in_unit`. Everything that read the removed flags has to move over too. The NR3.DAT path needs this, and so do the web console's listing and downloads, which will take `start_directory`. Tests should pin down several cases: a unit replaced mid-run by a link to the start directory, a unit directory that is a parent, a name that is only trailing dots, and a name with a NUL byte.